The pre-count test in the walk suite carries its own copy of the steps that drive a drop's walk: set scope, subfolders and limit, pre-count, walk, read the names and clear both lists. The fixture's shared walk helper already does nearly the same, but it always pre-counts, so this test cannot use it. Two copies can drift apart, and then the tests would check different things. I want that test to reuse the shared helper, while still being able to run a walk with no pre-count before it.

The fixture's Walk sets PopupMenu2's scope, CheckBox1 for subfolders and PopupMenu17's limit. It zeroes p_TotalCount and p_MaxCount, always calls MP_FolderItemCount, then MP_FolderItem. It collects column 1 of ListBox2 and clears ListBox1 and ListBox2. The lambda in APreCountsListingsServeOnlyTheWalkOfItsItemRightAfterIt repeats this with scope 1, subfolders on and limit 0. It makes the pre-count optional, because the test compares walks with and without a pre-count just before them. That one option is the only reason the copy exists.

My fix is an optional preCount argument on Walk that defaults to true, so every present caller still pre-counts as it does now. The lambda shrinks to a call of Walk(relative, 1, true, 0, preCount). I am not removing the lambda. Its two-argument form keeps the test's many calls short, and its body no longer duplicates anything. A comment on Walk will say it is the walk of a drop, with the pre-count unless left out.

One difference needs a check. The lambda never reset p_TotalCount, but Walk does. I expect that reset is harmless, even wanted, since each walk should start from zero. Still, I will run the test, and its Cancel case most of all, to confirm it asserts the same listings. The pre-count case should keep asserting the same thing: a pre-count's listing serves only the walk of its own item right after it.